The character-select file carries a private helper that joins detail lines with CR LF. Other screens probably need the same joining, and separate private copies would drift apart. We want one shared way to build these multi-line detail strings, with output unchanged for the heroines' descriptions.

Right now joinLines lives in an anonymous namespace inside this file. It takes an initializer_list of strings and puts "\r\n" between entries, never after the last one. Because it is file-local, any other frontend code that wants the same CR LF layout has to write its own copy. I am moving it into a shared frontend header, frontend/text_lines.h, and including that here. The call sites in taviDetail and the other detail function stay as they are. I am also keeping the note about leading spaces lining up the ratings, since that belongs with the data and not with the joiner.

The shared version must keep the same behaviour. It has to use CR LF, place no trailing separator, and return an empty string for an empty list. One quirk is that it checks text.empty() rather than position. That means an empty first line causes the next separator to be dropped. I should decide deliberately whether to keep this. A test should pin the exact joined bytes for a six-line detail string, along with the empty-list case.